Building the terms output spends too long matching each stemmed key back to its position in the key index: every stemmed entry costs a full search with UTF-16 order comparisons, which adds up on large indexes. I want that matching to be cheap per entry, while giving exactly the same groups and positions as today, including the first position when a key appears more than once.

Today groupsOf walks every entry of stemmedKeys, splits it at the zero byte into stem and key, and binary-searches keys for the key with WordRules::lessByUtf16. That means about log n UTF-16 comparisons per entry. It also quietly assumes keys is sorted by that same order, which I should double-check holds for every caller. The search lands on the first position whose word is not less than the key, and an entry counts only if the word there equals the key. So with duplicates it yields the first of the equal keys, and keys that are missing are dropped.

I'd rather build one hash map from each key's bytes to its index before the loop, reserved to keys.size(), and look each key up in it. Inserting with emplace in index order keeps the first index of equal keys, which matches what the ordered search returns. Missing keys are still skipped, and the sort of the stemmed pairs afterwards doesn't change. The map's string_views point into keys, which outlives the function, so they are fine. A test should pin the positions against the old behaviour: ordinary keys, a repeated key mapping to its first index, and stemmed entries whose key is absent.